The damaged-data tests repeat the same setup in more than one place. Each case builds the settings file of a small 160 x 120 game and writes it into a fresh temporary folder. The same substring-counting helper is also copied into several test files. When the game settings or the counting logic changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared definition of each. The tests should keep checking exactly what they check today, so they are shorter and easier to maintain without any change in behaviour.

Right now this file defines its own `count`, which counts non-overlapping occurrences of a piece in a text. At least three other test files carry a byte-for-byte copy of it. The obvious home is the shared test support code, next to `read_file` and `read_or_empty`. I define it there once and have each file pull it in with `using testsupport::count;`. That keeps every call site unchanged. Wrapping it again in each file would only move the duplication around. Keeping the non-overlapping stepping by `piece.size()` matters, because the tests' expected counts depend on it.

The second duplication is local to this file. Both `ADamagedEngineArchiveIsSaidOnceNamingTheFile` and `AMusicMemberWhoseHeaderWasHitIsSaidAsDamaged` start each case the same way. They make a "damagedarchive" temp dir, build a config with GameName and WindowTitle "damaged" at 160 x 120 through `vtool::BuildConfigFile`, and write the result as `_CONFIG.VRO`. I pull that into a small function in the anonymous namespace that returns the folder path.

One wrinkle is that gtest's `ASSERT_*` macros cannot be used in a function that returns a value. So the helper has to use `EXPECT_TRUE`. The failure message, including the build error, is still reported. The difference is that a failed config build no longer stops the test on the spot. The case carries on and probably fails later with extra noise. I accept that, because config building is not what these tests are about.

Both tests keep their local `bytes` and `error` declarations, since the rest of each loop body probably still uses them for later steps. In the engine-archive test, the declaration that stays behind needs its indentation checked so it lines up with the rest of the loop body. The other steps stay as they are: writing `registry.ini` with VR_LOG_ERR, the scripts, and the `varo-tool build` call.

No new behaviour is being tested. What has to hold is that every existing test in these files still passes with the same expectations. Each file that now uses the shared `count` must include the test support header. Otherwise `using testsupport::count;` will not compile, which is worth checking in each of the other files. If the shared `count` ended up visible alongside a stray local copy, the call would become ambiguous. So I need to make sure every local copy is actually gone.